Each tool panel button's picture is chosen somewhere apart from the command table. Nothing stops two buttons from showing the same picture, and nothing stops a button from going without one. The wanted outcome is that each button's picture sits beside its position and hint, and that every button shows a picture no other button uses.

Right now a ToolButtonEntry holds a width, a hint and a Command, so the table says where a button goes and what it does but not what it shows. The ToolGlyph enum is declared in the drawn-icon header, next to the Qt QIcon function. That means the plain command table cannot name a glyph without pulling in Qt. So I'm moving ToolGlyph into its own header, including it from both places, and adding a glyph member to ToolButtonEntry. The panel builder and a test can then read the picture straight from the table. Every table entry needs a glyph filled in, and the panel code probably still needs to be checked so it takes the glyph from the entry.

While I'm in this header I'm also adding CommandCount, defined as the last Command plus one with None counted. MainWindow can then size a std::array of handlers indexed by Command. It has to be updated by hand whenever a command goes after ConstantSliders3D. The test should insert every button's glyph into a set and fail on any duplicate, naming the button by its hint.